When the pump pressure is too low for the boost, the plan ends up with no nozzle pick. The pull window then has nothing to fill in for the installed nozzles and gives no explanation. The user should be told plainly that the plan has no nozzle to start from and that they can type the installed ratings. Once they do, the check should work as usual.

The pull window takes the installed nozzles from the plan's pick. If the pump pressure is dropped to something like 15, the plan can't choose a nozzle, so there is nothing to start from. Right now the sentences area probably shows nothing useful, or says something that assumes a pick exists. I want one clear sentence in pullSentences: "The plan has no nozzle to start from (see the Plan tab): type the installed nozzles' ratings to see the check." Pointing at the Plan tab is better than a general error. The plan tab already explains why the pick fails, and the user can still get a useful check by typing ratings themselves. The case with no pick needs its own branch where the sentences are built. I shouldn't just fall back to some default rating, because that would invent numbers the user never chose.

The test opens the pull, pastes WorkedRows, and retypes the pump pressure to 15. It then compares the exact sentence. Next it types 3 into the installed box and checks that the delivered values are recomputed with no pick. Row 1 should get 3 × √((15 − 5 − 0)/100) = 0.949, and row 6 should get 0.000 because it needs 15 psi. So typing a rating has to clear the message and run the normal delivered calculation even when the plan has no pick.